When a count is saved, the screen holds back two writes: the end of test's soak count and its reagent booking. It makes them only after the save has ended. If another thread is writing on a disk that has stopped answering, each held write waits out the screen's full lock limit in turn. The screen then stays frozen for several waits instead of one. The screen's thread should give all the held writes up after a single wait, so the screen comes back within a few seconds. The save should still finish once the store frees.

While a save is in flight, the screen's thread does not write the end of test's soak count or its reagent booking at once. It holds them and makes them when it takes the save's end. Each of those writes goes to the store through the writers' lock, and on the screen's thread a write gives up after its own wait for that lock; the comment I am writing puts that limit at 3 s. If another thread holds the lock because the disk under it has gone silent, the first held write waits 3 s and gives up. The second then starts a fresh 3 s wait. The screen is unresponsive for about 6 s, and more if further writes are ever held behind a save.

The fix is to treat the writes held behind a save as one batch with one wait budget. Either they share one deadline, or the first write's failure to get the lock means the rest are given up without waiting again. I prefer that to shortening the per-write limit. A shorter limit would make an ordinary lone write on the screen's thread give up sooner on a disk that is only slow. I also do not want to push the held writes onto another thread. That changes when the soak count and booking become visible relative to the save. Writes that are given up should probably still be told the way other store failures are, and I need to check how the existing give-up path reports them.

There are edge cases. The save's own row must be written before the held writes run, so the batch starts only after the row is stored. If the lock frees partway through the budget, the remaining writes should simply go ahead. Only the wait is shared, not the failure. The save itself must still end once the other thread lets go, so `saving()` has to clear.

The test has to set things up so both held writes really happen and nothing else touches the store. Soak counting is on with large limits and a fixed start date, and dormancy is off. X-B QC is cleared so the save writes nothing after its row. The reagent store is pointed at the data-store-backed one so the booking is a real store write. A second thread waits on a condition variable, then takes `DbLock()` and holds it until told to let go.

The sequence is driven through `RunScript`. `HeldIo` holds WAL writes and syncs, and the count key is pressed. Then I run until the cycle is Idle and the screen is ready while `saving()` is still true, which means the end of test arrived during the save. Inside a single `RunUntil` step on the screen's thread, I release the disk and poll until the Person row for sample 1 exists. Then I have the other thread take the lock and wait for it to confirm. This guarantees the lock is held before the screen processes the save's end.

Then `ScreenThreadAnswers(5500)` pins the timing. 5.5 s leaves room for a busy machine over a single 3 s wait but sits below the 6 s that two waits would take. After that I release the other thread and expect the save to end within 20 s. I also check that the disk was held, the end of test was taken, and the row was stored, and I reset the reagent store and join the thread afterwards.